The coverage checker and the test that computes a baseline uncovered count each carry their own copy of the same two pieces of logic: a Pascal's-triangle binomial table and the loop that walks every t-sized subset of a line's sorted places to find its colex rank. The copies have already drifted: the baseline uses a hard-coded size of 21 and fixed 6-element arrays. Both should draw on one shared implementation, so a fix or change to the ranking applies everywhere and the baseline keeps agreeing with the checker. Results must not change.

Today `checkCoverage` builds a binomial table sized `kWheelBoxCount + 1` in both dimensions. For each line it sorts the line's places, then steps through index choices c[0] < ... < c[t-1]. For each choice it sums `binom[places[c[i]]][i + 1]` to get the set's colex rank and marks `covered[rank]`. The baseline routine in the test does the same thing on its own. It uses a `std::array<std::array<long long, 21>, 21>`, loops n up to 20, and walks `std::array<int, 6>` lines using `w.pick` as the count. Two hand-written copies of an index-advancing loop is how off-by-one drift creeps in, and the baseline exists to be compared against the checker.

I'll pull the table construction out into a function that returns a named array type, and the enumeration into a template taking the places container, a count, t, the table, and a callback that gets each rank. The callback shape matters. The checker writes `bool` into its `covered` vector and the baseline writes `char`, so returning a container of ranks would mean allocating where neither caller needs it. A lambda lets each caller mark its own storage. Making the places type a template parameter lets the checker's local array and the baseline's `std::array<int, 6>` both go in without copying. I also add `static_cast<size_t>` on the table indices, in the same style as the rest of the loop.

For the table I keep the checker's guarded recurrence, which adds `binom[n - 1][k]` only when `k <= n - 1`. The baseline version read `binom[n - 1][n]` unguarded. That happens to be zero because the array is value-initialized, but the guarded form states the intent.

Edge cases carry over unchanged. With t equal to 0 the loop marks rank 0 once and then exits, because i starts at -1. The helper does not check that count is at least t, or that every place is below the table size. It relies on the same preconditions the inline loop relied on, so callers still have to guard. In the checker, the local `places` array is sorted before the call, and the baseline sorts its line first. The helper's comment should say it expects ascending 0-based places, at most `kWheelLineMaxNumbers` of them.

On the test side, the baseline drops its own table and loop and calls the shared versions through `nm::test`. Two things still need a look: that `kWheelLineMaxNumbers` is at least 6, since `c` is sized by it and the baseline's t can reach `w.pick`, and that every baseline pool fits within `kWheelBoxCount` now that the table is no longer hard-coded to 21. If either fails, the baseline would index out of range.

A test should pin down that the refactor changes nothing observable. `checkCoverage` should report the same `combinations` and uncovered count for known wheels. The baseline uncovered total over the reference data should match its previous value. A small direct check of the rank helper is also worth having: for a full line of pool size v and match t, the ranks it yields should be exactly 0 through C(v,t)-1, each once.